When saving the traffic log from the traffic panel fails, the error reaches the user as a ready-made English sentence built inside the file-writing helper. Other parts of the program now report their failures as structured errors naming the message kind, the file and the system's reason. The traffic save should report the same way, so that its failure shows in the same form as other file errors and can be translated and presented consistently.

Today writeWholeFile takes a QString by reference, fills it with "Cannot write %1: %2" (the native-separator path and QSaveFile's errorString) and returns false. That sentence is built in three places: on a failed open, on a short write (before cancelWriting), and on a failed commit. saveFrames passes the string on to m_outlets.showError. Since the rest of the code is moving to Error values with a message kind plus file and detail fields, this helper is the odd one out. I'll make it return std::optional<Error>, with std::nullopt meaning success. One local lambda can build the Error with ErrorMessage::TrafficNotSaved, the native path and errorString, which removes the repeated text. An out-parameter Error would also work, but an optional return fits the "nothing or the failure" shape and lets the caller test and bind it in one if-statement.

For the short write, I need to build the Error before cancelWriting, so that the detail holds the write's own reason and not whatever cancelling leaves behind. The header needs model/error.h and <optional>, and its comment should describe the new return. I still need to check that showError accepts an Error and that the TrafficNotSaved kind exists. A test should check that a path that cannot be written returns an Error with that kind, the native path and a non-empty detail, and that a good write returns nullopt and leaves the file holding exactly the bytes.